A sign-in or any other request that posts a body to the chart service carries the API key, and for a sign-in the password's hash. If the service answers with a redirect, that body should never follow it to another server. A redirect that leads nowhere usable should also come back as an unreadable reply.

Today `ChartService::post` builds the request and sets the content type and content length headers. It then hands the request to `manager->post` without choosing a redirect policy. So whatever the manager does by default applies, and that probably lets a 307 carry the JSON body, with the key in it, to a different host. I want a redirect to stay on the same service. Setting `SameOriginRedirectPolicy` on this one request does that, and it leaves the manager's other requests alone. Hand-rolling the redirect handling would mean more code for the same result.

With that in place, Qt ends some replies with redirect errors: `InsecureRedirectError` for a cross-origin hop, `TooManyRedirectsError` for a loop, and probably `ProtocolUnknownError` for a `file:` location. `ServiceReply::handleFinished` must map these to `ServiceError::Unreadable`, the same as an undecodable body. Tests should cover three cases: a loop, which fires until the client gives up, a redirect to a file, and a 307 to another server. Each should check that the reply is unreadable and that the redirect's status is kept.